The data-location test that checks "started from elsewhere, the game moves to its data" only passes when the test executable happens to sit in a build folder inside the source tree, next to the real data folder. Builds placed elsewhere make it fail for reasons unrelated to the game. The test should build a small folder tree of its own and check that the game ends up in the folder holding both the data and the build.

Right now the test makes a temporary working directory and moves into it. It confirms there is no data there, then calls enterDataFolder() and expects dataHere() to be true afterwards. enterDataFolder() works out its candidates from the real executable's location, so the test depends on where the test binary was built. Its old comment says so: the executable lives in a build folder inside the source tree. With an out-of-tree build directory, or a packaged test run, nothing beside the build holds data, and the test fails even though the lookup logic is fine.

I want the lookup to take the working directory and the executable's folder as inputs. Then the test can pass in paths it controls, and enterDataFolder() can probably just supply the real ones. I still need to check that the existing candidate order, which comes from dataFolderCandidates and is already covered above, goes through the same path. The test makes two temp folders: one empty folder to start from, and a tree holding data and build side by side. It calls the lookup with the start folder and tree/build. Then it checks the resulting getcwd equals the tree root, which is stricter than only asking dataHere(). The test name changes to say the game moves to the folder above its build, because that is where it lands.

Edge cases: the working-directory guard already restores the original directory. Every temporary folder, including data and build, must be removed afterwards so /tmp is left clean. If the temp path resolves through a symlink on some systems, the exact path comparison could need a look. Other callers, such as the new benchmark, still use the real location through enterDataFolder().